Scripts cannot react when a scene node's transform changes. Only native listeners are told today. Script authors want a "transformChanged" event they can hook, receiving the transform. Hosts that run no script engine must not pay a per-frame cost for it.

Today notifyListeners returns early when _listeners is null. Otherwise it walks the listener vector by index, because a listener may remove itself or add another while it is being told. No script callback is ever reached. I want Transform to also be a ScriptTarget and to register a "transformChanged" event with a "<Transform>" argument signature in its constructor. Then notifyListeners fires that event after the native listeners. The early return has to turn into a plain if-block, so the script call still happens when there are no native listeners.

Every animated node goes through this path each frame. So I guard the script fire with ScriptController::getActive() and skip the event lookup entirely when there is no script host. The event is fired with the transform passed as void*. A test should check three things: a registered script callback fires once per change, it still fires with zero native listeners, and nothing is attempted when no controller is active.